When quillmark-cli crashes, nothing useful is left behind. There is no report and no record of what the job was doing. The CLI should catch crashes and write an error log next to it that includes the job's state at the moment of the crash. There should also be a way to trigger a crash on purpose to test this.

Right now main opens the standard streams, installs the interrupt handler and passes the arguments to cli::RunCli. A fatal signal or exception just kills the process and leaves no trace. I want crash handling set up as early as possible, right after process::OpenStandardStreams, so that it also covers the interrupt handler setup and the rest of the run. I call crash::Install with argc, argv and the name "quillmark-cli". I then register job::WriteErrorLines through crash::WriteAtCrash, pointing it at a log named by job::ErrorLogFileName. The job layer knows what the job was doing, and the crash module stays generic. When argv is empty I fall back to "quillmark-cli", the same fallback RunCli already uses.

I add crash::RunTestSwitch after registration so that a deliberate crash goes through the whole path, writer included. A test should use that switch to confirm that the error log appears under the expected name and contains the job lines. It should also confirm that a normal run still returns RunCli's exit code unchanged. The build setup probably needs a look so that this binary links against the crash and job state code.